The fuzz replay driver reads its input file with its own ad-hoc istreambuf code. Other tools in the project do the same thing in their own copies. Whole-file reads should go through one shared helper, so each tool stops carrying its own version.

Right now Replay opens the file as a binary std::ifstream and copies it through a pair of istreambuf_iterators into a std::vector<char>. It then passes the data and size to LLVMFuzzerTestOneInput. A separate data-generating tool has a local Read that does almost exactly this, returning a std::string. The cleanest fix is one whole-file read in common/FileUtil.h, with kalvero::ReadWholeFile returning a std::string, so both callers use it. In this driver that lets me drop the fstream, iterator and vector includes. The reinterpret_cast to const uint8_t* works on string data just as it did on vector data.

One open question is how the shared helper treats a missing or unreadable file. The old code quietly gave empty bytes. Whether ReadWholeFile throws or returns an empty string still needs checking, because that decides what replaying a bad path now does. An empty file should still hand the fuzzer a zero size.